The split report written by SplitReportFile gives no sign of whether the split finished or was stopped by a signal, so a reader can't tell a full report from a partial one. The report should state whether it is complete. Its JSON should also be rendered the same way as the tool's other JSON output.

Today SplitReportFile::write builds an ordered_json holding only "inputs". It dumps it with an indent of 2, ASCII escaping off, and the replace error handler, then passes the text to writeGuarded. A run interrupted by a signal probably still writes this same document. So a consumer sees a list of inputs and has no flag that tells it the list may be short. The header's comment on write will say it writes `complete` unless a signal stopped the command. I add a bool complete parameter and put a "complete" key ahead of "inputs", so it reads first. The caller that knows whether a signal arrived probably needs a look, since it must now pass that flag.

The same dump call with the same arguments is repeated in the other printJSON functions. Rather than copy it again, I use the shared jsonText helper from app/common/xml_text.h for the report and for those printers, so every JSON output is formatted in one place. A test should check that an interrupted split gives "complete": false and a finished one gives true, that "complete" comes before "inputs", and that invalid UTF-8 in names is still replaced rather than thrown on, if jsonText keeps the replace handler.